The main window class has grown to carry every menu, every menu item, the toolbar, its icons, the Open Recent list and the logic that enables or disables each command. It also carries the window's real work: its layout, the settings row, the scan and its dialogs. Tests reach scan commands through a toolbar-button enum instead of the commands a user sees. I want the menus and toolbar built, wired and kept enabled outside the window. The window should keep only the command actions that need its own dialogs or settings row. Tests should trigger commands the way a user does, by the named menu item, and the visible menus, shortcuts and toolbar must not change.

Right now frmMain declares about thirty QAction and QMenu members, from mnuFile through mnuHelpShowLog. It also holds tbToolBar, the m_buttons list, imlToolbarIcons and a RecentFilesMenu pointer. createMenus and createToolBar in the layout source build all of these, and connectCommands binds each action to an mnu…_Click slot. applyCommandStates decides what is enabled. The public surface follows the same shape: mnuCom1_Click, tbToolBar_ButtonClick(ToolbarButton), toolbarButton(). The header has to pull in ToolbarButton.h, QIcon and QList for this. The scan tests press Start and Stop through the enum.

The problem is that command plumbing and window behaviour share one class. Every new menu item touches the header, the layout file and connectCommands. I will move menus, toolbar, the recent-files menu and the enable/disable logic into a separate commands object. It takes references to the window, FileCommands, HistoryCommands, LiveViewCommands, the session, the settings store and the settings group box fraSet. The window keeps only what truly needs it, exposed under plain names: StartScan, openManualWindow, showAbout, choosePort, choosePortDevices, chooseChannelCount and setStopOnLineLoss. StartScan and openManualWindow move from private to public for this. StopScan and applyCommandStates leave frmMain entirely. The menu-shaped click handlers and toolbarButton disappear. I could instead leave the actions in frmMain and only split out connectCommands. That would keep the header bloated and keep tests tied to toolbar indices, so I am moving ownership completely.

Construction order matters. The new object needs m_files, m_history and m_liveView, so I create it after m_history is made, not where createMenus used to run. The file-kept handler used to feed m_recentFiles directly. It now has to go through the commands object's recent-files menu, so I install it only after that object exists. The initial size computation reads the toolbar's size hint, which now comes from the new object's toolBar(). I store it as a raw pointer, probably owned through Qt parenting by the window; I still need to confirm its constructor sets that parent. The status-bar note and the settings-problem report that RecentFilesMenu raised must still reach the window. I still need to check where those connections land after the move.

I am also adding an m_reconnecting flag beside m_busy. Its exact use depends on how choosePort now reopens the port, and I still need to work that out. It should stay a plain guard and not another command state.

The moved actions must keep their object names, such as mnuScanStart, mnuScanStop, mnuFileRecent and the mnuCom entries. The tests and possibly other code find them by name. Captions, shortcuts, the disabled Print item and the checkable port items must also come across unchanged. Once this is done, the layout file no longer needs QAction, QMenuBar or QToolBar. Its loadToolbarIcons helper goes too, its header comment drops the menus and toolbar, and frmMain.cpp drops LogLocation, QDesktopServices and QUrl, since the help items now live elsewhere.

The tests should drive Start and Stop by triggering the named actions instead of calling tbToolBar_ButtonClick. They should check enabled state through the named command. The scan-cycle cases need to pin that a refused start (end below start, too-long term, port that cannot open) leaves mnuScanStart enabled and mnuScanStop disabled. A test should also confirm that a saved file still appears in Open Recent, which exercises the re-ordered handler.